The single-instance lock can still leak into a forked child, or be lost by its own holder. If another thread forks while the lock file is being opened and locked, the child may inherit a locked descriptor it never closes. A lingering child, such as a message box after a crash, then keeps every later start out. Forks made without fork handlers need a way to warn the lock code. On some network and FUSE mounts, the path and the open file report different numbers, so each periodic keep wrongly decides the file was replaced and gives the lock up. Both must stop.

Right now `acquire` opens and flocks the lock file in `take_file`, builds the `Lock`, and only then registers it with `remember` in the `held` array. The atfork child handler `close_in_child` closes only what that array points to. That leaves a window. Another thread can call fork() after the open and before `remember`, and the child then gets a descriptor nobody will close. The flock lives on that copy, so the lock outlives the parent. `keep` has the same gap when it opens a replacement file. A crash handler that forks through _Fork runs no handlers at all, so it is blind to the window as well.

I want each descriptor known to the fork side before it is ever locked. That means tracking by descriptor number rather than by `Lock*`, since no `Lock` exists yet while `take_file` works. Tracking alone still does not cover a fork that lands between `open` and the tracking step. So `open_tracked` reads a count of forks begun before opening. After tracking, it checks that no fork is under way and that the count has not moved. If either check fails, it untracks, closes the unlocked descriptor, sleeps briefly and opens again. The parent handler bumps `forks_begun` before it decrements `forks_under_way`, so a take that looks in between always sees one of them move. For _Fork callers I expose a starting/done pair that does what the prepare and parent handlers do. The reopen loop could spin forever in a crashing copy whose fork never ends, because `forks_under_way` stays raised there. For that case `open_tracked` returns as soon as `locks_given_up` is set. If every slot is taken, it fails with EMFILE rather than hand back an untracked lock. I am raising the table to 16 slots, because descriptors in mid-take occupy slots too.

Switching to ints changes `release`. The child handler used to reset `lock->fd` through the pointer. It no longer can, so once `locks_given_up` is set, the stored number may name some unrelated file. In that case `release` must not flock or close it. Every close of a lock descriptor in `take_file`, `keep` and `release` goes through `close_tracked`, so slots never go stale. `remember` and `forget` disappear.

The second problem is in `path_names`. It compares `lstat` of the path against `fstat` of the descriptor and treats any mismatch as a replacement. On mounts that number a path and its open file differently, it always mismatches. `keep` then reopens the same file, flock conflicts with our own lock, and the lock is released. I am turning the question around into `path_names_another`: it returns true only when there is proof the file went. A missing path (ENOENT or ENOTDIR) or a path that is not a plain file counts as proof. A lookup error does not. When the numbers differ, I open the path with a separate probe descriptor and compare its fstat against ours. The probe uses O_NOFOLLOW, so ELOOP means a link. O_NONBLOCK keeps a fifo from hanging the open. The probe is never locked, so a child that inherits it holds nothing.

To make the mount case testable I route the path lookup through a replaceable function behind a mutex. Tests can feed it odd numbers or an error.

One test should run keep twice with a lookup that returns other numbers, then again with one that returns EIO. Each call must return `acquired`, and a second acquire must still be refused. Another test should signal a fork starting, take the lock on another thread, fork, and have the child scan its open descriptors to confirm none of them is the lock file.